The Spanish translation of the program reads rough in several places. The name label is cut down to "Nom.". The welcome text assumes a male reader ("Bienvenido"). The bad-date warning is an awkward exclamation that only mentions day or month. The open-file dialog is titled "Seleccione el archivo de origen", which does not match the "Abrir una lectura guardada" button. The warning shown before saving a name that a reading file cannot fully hold is stiff and uses straight quotes. These strings should read as natural, consistent Spanish, and the tests should hold the program to that wording.

The Spanish reading tests compare exact texts. For the main window they expect "Label1(0)" to be "Nom.". They expect "Label2(0)" to start with "Bienvenido a Tonalmatic". After `calculate()` with bad input, the second message must be "¡Escriba un día o un mes correctos!". In the file-dialog test the third request's title must be "Seleccione el archivo de origen". The save warning for a name with unsupported characters is pinned line by line, with phrases like "se guardan como \"?\"" and a closing "¿Desea guardarlo de todos modos?". These tests guard the translation, so improving the Spanish means changing the catalog and these expectations together. Otherwise one drifts from the other.

I write the new wording as the source of truth. The label says "Nombre" in full, since there is no reason to abbreviate. The welcome becomes "Le damos la bienvenida a Tonalmatic", which addresses the reader without assuming gender and stays in the formal "usted" register the other strings use ("Escriba su nombre"). The date warning becomes "Elija una fecha válida.", a calm instruction in the same register. It does not name only day or month, which fits since the user picks the month from a combo box. The open dialog's title becomes "Abrir una lectura guardada". That matches the `cmdOpen` caption ("Abrir una lectura &guardada" without the accelerator), so the button and the dialog it opens use one phrase. The filter text "Lecturas de Tonalmatic (*.azt)" and the first request's title "Tonalmatic" stay as they are.

The save warning needs the most care. Each detail line now starts with "Caracteres …" and a relative clause in the future tense ("que se guardarán como “?”", "que se omitirán"). The three lines then read in parallel, and they describe what saving will do rather than what already happened. The quotes become typographic “ ”, which also sets the literal "?" apart from the sentence's own punctuation. The final question names the object, "¿Desea guardar la lectura de todos modos?", instead of the vague "guardarlo". The substituted name "Chlo ?" and the sample characters 李, ÿ and U+0009 stay the same. The name-mangling logic is not touched, only the words around it.

One edge case is length. "Nombre" and the longer welcome take more room than the old text. The about window test is named "SpeaksSpanishAndItAllFits", so fitting is something the project checks. I still need to look at whether the main window has a similar fit check, or whether the label widths leave room. The curly quotes also need to survive the catalog's encoding and `toStdString()` unchanged, which should hold as long as the sources stay UTF-8.

I also align the about window's accessible name to "Ícono de Tonalmatic", so the Spanish uses one spelling of that word throughout. That lives in another test file, but it belongs to the same review.

The tests should pin every changed string exactly. The welcome is the exception: a `startsWith` check on the opening phrase is enough there, and I wrap that expectation across two lines for width. The save warning should stay compared as one whole string, so a change in line order or quoting is caught. The month checks that follow, including "septiembre" at index 8, stay as they are.